In the catacombs, squares whose story is already done still interrupt the player. Turning on the sphinx's square after her riddle, turning at or stepping back onto the emptied crypt chest, and turning on the shrine after praying all bring up a text pane again, and the player has to press a key to dismiss it. The shrine even offers its choice again and needs (L)eave. Once a square's story is done it should say nothing, also when the quest comes back from the title menu. The end-to-end catacombs run should hold the game to that.

The end-to-end catacombs test currently expects the finished squares to talk. After the sphinx's coffer is emptied, it turns Down with `arrive` and then dismisses "the silent sphinx" with space. At the crypt's chest it does the same on a turn, and on the way back it arrives on the chest and dismisses it twice. At the shrine, a turn after the prayer "sets it off again" and the test answers with "l" for (L)eave. The comment there even steps the party off the shrine so that a return from the title menu does not run the script once more. These checks confirm the noise instead of catching it. The chest scripts are changing alongside this so that an opened chest shows nothing and leaves the next key to the player. The test has to expect silence now.

The end-to-end test needs a way to say "this key moves the view and nothing speaks". I plan a `quietly` helper. It snapshots the screen, sends the key, and waits up to 20 frames for any difference with `differing` over the full frame, so the turn or step shows on screen. Then it requires `calm`, meaning the main view is at rest with an empty pane. If either wait fails, it keeps the frame as catacombs-spoke.ppm and reports `gameErrors()`. I rely on one point from the game's rules: a square with its own event gets no random event or wandering monster. An empty pane therefore means the script stayed quiet. It cannot be a fight that has not started yet.

The second case is the title menu. ESC, then (C)ontinue, reruns the script of the square the party stands on. That is a realistic way for a finished square to speak again. So `backFromTheTitle` presses Escape, waits up to 30 for the menu through the test's `menuVisible` predicate, presses "c", then waits up to 40 for `mainScreen` and requires `calm`. The failure path after (C)ontinue is the same as in `quietly`. I pass the predicate in rather than rebuild it, so the helper uses the same menu detection the test already has.

I could have kept `arrive`/`leaveText` and only changed the expected text. But then the test would still allow a pane that needs a keypress, and that pane is the problem itself. Checking that the pane is empty and the view is calm is stricter, and it does not depend on the wording. I keep `leaveText` for squares that really do speak, such as the first opening and the prayer.

Edge cases. A step back onto the chest differs from a turn: it goes through movement, and a pit or trap nearby could matter. The road already crosses the sprung pit, so `quietly` with "Up" onto (1, 14) covers the stepping case. At the shrine the claim is quiet "for the day", so the title-menu return must happen right after the prayer, while the party is still on (4, 11). The old detour that stepped east first to dodge the script no longer needs to be a dodge. The step east and the save stay as they were. At the sphinx, returning from the title menu also checks that her riddle does not come back.

The header comment of the test gets a sentence listing the quiet squares and the three ways they are tested: on a turn, on a step back onto the chest, and on a return from the title menu. The unit-level chest tests cover the script side, including an empty `shown()` with one step left. This test pins the rendered behaviour.